The view no longer decodes a frame when it arrives. It keeps a copy and decodes only when it paints, so a frame that is superseded before a paint costs just the copy. The stream micro benchmark still describes the view's work as a decode attempt that gives up early, and one benchmark is named as if it measured the whole show-frame path. The names and comments should say what is actually measured, so that the figures can be read correctly beside the end-to-end benchmark's separate decode and paint numbers.

Today the comments on BM_RecogniserGoodFrames and BM_FrameEndGood say that the view attempts to decode each good frame, and the first says it gives up early because these bodies are not pictures. BM_ShowFrameOnly is described as the cost of that decode attempt alone. With decoding moved to paint time, that is wrong. In these benchmarks the window is never shown, so no paint arrives and nothing is decoded. What the view's show-frame call costs here is only its copy of the frame.

I'll rename BM_ShowFrameOnly to BM_ShowFrameCopy and rewrite the comments. BM_RecogniserGoodFrames becomes the full cost of a frame that is superseded before a paint: the check, the copy to the display buffer and the view's copy. BM_FrameEndGood's comment will refer to the view's copy, which BM_ShowFrameTiny measures alone. I'm renaming the benchmark rather than only fixing its comment because the name turns up in the JSON output. The end-to-end benchmark folds that output into its table, so a name that promises more than a copy would mislead anyone reading the table. BM_FrameEndRejected and the bodies of the benchmarks stay as they are.

Whatever in the end-to-end tool reads the micro benchmark's results by name probably still refers to BM_ShowFrameOnly, and it needs a look so the row isn't silently dropped. That tool's superseded-frame figure subtracts decodes and paints from the viewer's CPU time. The copy-only number here is the floor it should be compared against, which is why the wording has to match.